When placing a plain chart on the map by hand, the user has to click two points and type two lat/lon positions. The chart's airport runways are already in the data file, but the viewer cannot use them. The user should be able to pick runway ends of the chart's airport instead of typing coordinates. After the fit, the airport's other runways should appear where it puts them, so the placement is easy to check.

In main, the ViewerSession is built with one source, GeoreferencePlugin::sourceFor on the airports file. Inside, sourceFor finds the chart's airport from its folder name, reads its runways, and hands them straight to read. The viewers therefore only ever get a finished georeference. Placing by hand never sees the runways. I'll split the airport lookup into its own function, GeoreferencePlugin::airportFor, and build sourceFor from it. ViewerSession then takes that airport source as a second argument, which defaults to empty so that no chart has an airport. Passing the same airports file path to both keeps one notion of "the chart's airport". A second, separate lookup in the chart view is the other way, and it could drift. The path was built twice in main, once here and once for LinkedAircraftFeed. I'll compute airportsFile once and use it in both places.

The airport source returns an optional, since the data file may have no record of the airport. The chart view must then fall back to typed positions. Its comment says it runs on a reading thread, so the view should call it through startReading. The test should give the session a fixed airport. It should pick two runway ends and check that the saved placement matches. It should also check that the other runways' ends show up in placedRunwayEnds.